Several sources and tests no longer match the project's formatting rules. Include lines are out of alphabetical order, some long calls and test-data rows run past the column limit, and wrapping differs from one file to the next. Because of this, every later edit risks pulling unrelated reformatting into its diff, and a formatting check cannot be kept clean. The goal is for the affected files, including this guard test file, to read exactly as the formatter would produce them. No behaviour or test expectation should change.

In this test file the includes have drifted. "app/localthread.h" comes after "app/privatedirectory.h" and "app/singleapplication.h" instead of first. <sys/socket.h> and <sys/un.h> sit ahead of <sys/file.h> rather than in alphabetical place among the other sys headers. There are also lines the formatter would break differently. The QVERIFY2 in unusablePlaces chains a QRegularExpression construction, match and hasMatch on one long line. Two newRow entries in unusablePlaces_data carry their trailing empty string on the same line as the rest of the row, where the formatter would put it on a line of its own. The send call in ownerMemoryBounded is wrapped at the argument list instead of after the assignment. None of this is a fault in the code; it is hand formatting that has fallen out of step with the configured style.

I would rather run the formatter over every touched file than hand-fix this one. Fixing it by hand would only reproduce the same drift later, and the other sources, such as the lockMarker openat call, replaceFile and the test tables, need the same treatment. Reordering includes is only harmless if each header stands on its own. The app headers and the sys headers should already do so, but a build is what confirms it. One result needs a look: in the while condition of ownerMemoryBounded, the formatter spaces "closed<clients" and ")> 0" as if they were template brackets. The compiler ignores whitespace, so the meaning is unchanged, but it reads badly. Breaking the condition up, or adding parentheses, may be worth considering if that can be done without the formatter undoing it.

Since only layout changes, there is no new behaviour to test. What has to hold is that the project builds and that every test, including the regex matches in unusablePlaces and the memory bound in ownerMemoryBounded, gives the same results as before. Running the formatter a second time over these files should then produce no further changes.